When the program is shutting down, the ffmpeg probe in GetVideoFileInfo can fail to start and throw an EOSError. That aborts the whole file-info gathering. Instead, the probe should count as having described nothing, so the rest of the record is still filled in and the error does not escape.

GetVideoFileInfo runs ffmpeg with "-i" and the quoted file name through RunConsoleProcess, collecting its output into lines. It then parses that output, notes the probe outcome and reads MediaInfo. If RunConsoleProcess throws EOSError because the process cannot be launched, as during program exit, nothing after it runs. ReadMediaInfo is skipped and the exception propagates to the caller. I want to catch EOSError right around that call only and treat the result as an empty output. I clear lines so that any partial output is not half-parsed. ParseProbeOutput and NoteProbeOutcome then see no output and probably record it as an undescribed file.

I won't catch broader exception types here, because other failures may still need to surface. I also won't move the try block wider, since ReadMediaInfo should still run. A test worth pinning down is that a failed launch yields a record with no ffmpeg-derived fields and no thrown error. Whether NoteProbeOutcome reports empty output sensibly still needs a look.